The picture box is too limited to be used for real. A large picture grows the box past its form, so the box sticks out of its parent. When the box has keyboard focus nothing on screen shows it. It has no context menu, and it ignores files dragged onto it. The host also cannot tell whether the box holds a picture, or learn when that changes, so commands like "clear" or "copy" cannot be enabled or disabled correctly.

What is wanted:
- A picture is clipped to the parent's client area, with its top-left part shown.
- A focused box shows a frame that does not cover the picture.
- Actions added to the box appear as a context menu.
- A single local file dropped on the box is reported.
- The box exposes whether it is empty, signals changes, and can hand over the image as shown.

Today the PictureBox resizes itself to the picture plus twice EdgeWidth, with no upper bound. Each paint probably builds a fresh opaque copy of the whole bitmap through OpaqueCopy, which takes the bitmap's full width and height. For a 2000×1500 picture in a small form, the widget overflows its parent, and every repaint copies megapixels that no one sees. The box also has no notion of being empty, no signals, no keyPressEvent or drag handling, and the default context-menu policy.

I will keep the whole picture in the persistent bitmap, so transfers through hDC still see every pixel. Only the widget size goes through a new ClippedSize, which caps it at the parent's client area. OpaqueCopy takes a size and copies only the top-left part of the bitmap. The result is cached in a mutable m_shown that ShownImage fills lazily. ShowBitmap resets that cache and records emptiness. It is called from SetPicture, from ClearPicture (with true), and from Refresh (with false). Refresh counts because a transfer written through the DC becomes visible only at a refresh, and after that the box is no longer empty. PictureChanged fires from there. Caching the copy, rather than painting straight from the DIB, also keeps the fourth byte opaque in one place.

For the context menu, Qt::ActionsContextMenu covers the right button. I also handle the Menu key and Shift+F10 in keyPressEvent, probably by posting a QContextMenuEvent at the box. For drops, SingleDroppedFile accepts exactly one local URL that is not a folder. dragEnterEvent and dragMoveEvent accept only that case, and dropEvent emits FileDropped. The focus frame is drawn in the inner ring of the sunken edge, so the picture pixels stay untouched.

Tests should pin down several things:
- A huge picture leaves the bitmap at its full width.
- The geometry is clipped to the client area.
- Both the grab and ShownImage equal the top-left crop.
- A later designed-size picture restores the designed geometry.
- Emptiness changes across Refresh, ClearPicture and SetPicture, with exactly three signals.
- The focus frame changes the ring but not the picture area.

The existing one-to-one paint test must clear focus first, because the frame now changes the inner ring.